Every message the device simulator sends is built in a freshly allocated buffer. With a hundred simulated devices sending acknowledgements and progress reports, that is a steady stream of small allocations for no reason. The device side should be able to encode its messages straight into space the caller already owns, with a known upper bound on message size. The existing convenience forms should stay for tests and small tools. Separately, the simulator cannot check the configuration file the tool sends after the image, because that part of the stream is masked. Devices need to be able to compare it as the bytes arrive.

Today each device-side encoder returns a std::vector. The shared header helper builds a kHeaderSize vector of zeros, copies "upd:", puts the type at byte 4 and the big-endian length at byte 8. BlockAck then resizes to 16 and WriteProgress to 20 before writing their fields. I want a second set of encoders that write into a caller's pointer and return the byte count, so an outbox of fixed buffers can hold them. That only works if there is a ceiling. A Request is the only variable-length message, so I cap the product code at kMaxProductCode (63). kMaxDeviceMessage is then the header plus that. A longer code makes the pointer form return 0, and callers must treat that as "nothing to send". The vector forms become thin wrappers around the pointer forms, so the bytes come from one place. A too-long code then yields an empty Request vector, and the comment has to say so. Because the pointer forms no longer start from a zeroed vector, the header writer must clear bytes 5 to 7 itself.

For configuration checking I add maskedStreamBytes with kConfigMask. The rule covers the whole little-endian words from the one holding the image's last bytes through the last whole word of the stream: those are XORed with the mask, and a trailing partial word goes unmasked. It produces any range of the expected stream. Because it works on ranges, a device that does not keep its received bytes can judge each block on arrival without building the whole stream. The boundary word that straddles image and config is the tricky case.

Tests should pin down several things. Each pointer encoder must give the same bytes as its vector form. A 63-character code must encode, and 64 must return 0 or an empty vector. The masked bytes, taken at arbitrary offsets and lengths, must match a whole-stream reference across image lengths at every remainder modulo 4, with and without a trailing partial word.